Some forms write a table row as one label caption and use runs of blanks to line up the columns, for example "NOME   VALORE". These labels are drawn in the window's proportional font, so the columns drift out of line. A form should be able to mark such a label so it shows in a fixed-pitch font.

Today a Control carries only a point size, a bold flag and colours for its look. styleControl in FormView builds the widget's font from fontPoints and bold, plus bold for the Result and Title roles. There is no way to ask for a fixed-pitch face, so a caption that lines up columns with spaces loses its alignment. I am adding a fixedPitch field, off by default, and a chainable monospaced() setter next to font(), so a form can write label(...).monospaced(). I keep it separate from font() because a row may need a fixed pitch without a change of size or weight. In styleControl I set the family to DejaVu Sans Mono, set the Monospace style hint so Qt can fall back to another monospaced face if that family is missing, and mark the font fixed pitch. I apply this before bold, so bold still stacks on top.

Because the default is false, every other control keeps the font it has now. To test it, I give the Page fixture a monospaced Label2 and check that QFontInfo reports the resolved font as fixed pitch. Checking the resolved font, not the requested family, keeps the test honest on machines where the fallback is used. I also check that the ordinary Hint label Label1 is still not fixed pitch.